The visits form and the workers form each define their own identical helper for pasting a record from the clipboard. Each helper copies one row's columns into the row being inserted and fails the paste when a column cannot be copied. The logic should live in one shared place so both forms copy rows the same way and future forms can reuse it.

Today TfrmVisite::IncollaDagliAppunti and TfrmLavoratori::IncollaDagliAppunti each build a local lambda that captures master. The lambda calls CopiaCampi with the excluded column names converted from Latin-1, and throws std::runtime_error when the copy fails. The throw is what lets the surrounding transaction unwind. The duplication invites drift. The declarations for shared archive helpers such as TrovaUguale already live alongside each other, so I'll add a free function next to them. It will take the source as a const AbstractDataset, the destination as AbstractDataset, and the exclusions as a const char*.

Instead of taking master as a parameter, it will reach the main window through FormMaster(), the way other helpers do. That needs HeaderBase.h and MasterBase.h plus <stdexcept> in the implementation. The error text stays the same so messages don't change. Widening the destination type from Dataset to AbstractDataset should still accept the Query, LavVaccini and similar arguments, but I need to check that CopiaCampi accepts an AbstractDataset destination. A test should pin down that a paste whose copy fails still rolls back, and that excluded columns stay untouched.